Uploads that name a proof record are costly and easy to abuse. The same record is played again by a verifier every time it comes in, even when it was proven or judged before. Any one client can keep every verifier busy, and all it hears back is a generic 503. A record can only be checked alongside the upload that names it. I want records to be sent ahead of their upload and kept by the server, and a verdict, once reached, not to be worked out again. Each client should get a fair share of verifier time, and a client past that share should get a 429 that says when to come back.

Right now `ScoreService::upload` takes the record bytes as a `ProofKeeper::Bytes`, held for that one upload. A null record means a plain upload. Any other upload sends the record to a verifier and answers through `decideProof`. Nothing remembers the outcome, so a resent upload or a repeated record costs a full run each time. When every verifier is taken, the only answer is a 503 with a fixed retry hint. Nothing ties that cost to the client that caused it.

I'll split the record from the upload. A record POSTed on its own is held in the store under its id, and that id is the answer. `upload` then takes the client instead of bytes and looks the record up. If it has not arrived yet, the new `NoRecord` outcome answers 503 with "send it again". A cache of verdicts, sized from `ProofLimits`, skips the run for a record judged before. It keeps nothing for a `Failed` verdict, because a late or crashed run is no fault of the record and must be tried again. A fresh verdict and a remembered one both end in one helper that builds the answer. Its record can be empty when the game was proven before, so `decideProof` takes a plain string. For fairness the verifier reports the processor time each run took, whatever the verdict. The service charges that time to the client and answers 429 with a Retry-After past the client's share. The text helper therefore has to accept a computed Retry-After for both 503 and 429. The server charges held bytes per client, and a flood of record POSTs is probably refused before their bodies are read.

Tests should pin down several things. The same record uploaded twice is verified once. A `Failed` verdict is run again next time. An upload whose record has not arrived gets a 503. A client over its share gets a 429 carrying Retry-After. A game proven for another upload is still refused with a 422.